The desktop commands can report the project but know nothing yet about the canvas. They cannot tell the interface which page is shown or what state the canvas is in, and they cannot describe a page. Page and canvas commands need these basics now, before the real canvas subsystem exists.

Today this commands file has helpers such as push_project, which fetches a channel slot from app.states() with try_get, skips quietly if it is missing, and pushes a dumped JSON string. Canvas updates need the same pattern over CanvasChannel, so I mirror push_project exactly and send the state's dump. For access to the canvas I add a desktop(app) accessor that returns app.state<DesktopPort>(). Setup registers the default DesktopPort, so that lookup should succeed, and the real canvas can later replace it without the commands changing.

page_view builds the page description from a SceneSnapshot. Both page_ref and page() can fail, and each failure goes out through unexpected(error().to_error()). The result holds id, label and a width/height size. Layers and regions stay empty arrays for now. The language parameter is explicitly unused until lettering is wired. A test should check that an unknown page returns an error and that a known page gives its id, label and size.